The read-ahead helper treats every job the same. A job whose result the caller already has still goes through the queue, and its bytes are not counted against the budget. Background work that the caller would rather not stop for can also end up running on the caller's thread while it waits in Finish. I want the job list to mark both kinds, so that ready results are counted without ever running, and background-only work stays on the helper.

Today ReadAhead::Job carries only `run` and `bytes`. Start leaves every state Waiting with `held_` at zero. NextToStart returns the first Waiting job in the window if its bytes fit, and both Help and Finish use it. So when the helper has job i in hand, Finish can pick any next job and run it on the caller's thread. Some work should never cost the caller that wait. And a result that already exists still looks like a job to run. I am adding two flags to Job. `done` makes Start mark the job Done and add its bytes to `held_`, so the budget sees memory already held and `run` is never called. `helper_only` is honoured by passing a `caller` argument to NextToStart. Returning kNone keeps the in-order rule, rather than skipping ahead past the blocked job.

Callers need to know that a helper_only job never runs without a helper and must never be passed to Finish. That should go in the header comments, and the Finish comment needs the same note. The frames code moving into its own FramesAhead header is probably what will set these flags, and that still needs a look. Tests should check four things: a done job's `run` is never called, its bytes count against the byte budget, Finish never runs a helper_only job on the caller's thread, and Finish waits instead of skipping past one.